Today, confirming the data form of a list (Courbes > Modifier) always writes the form's text to the file named in it. Take a list that carries its data, named C:\TP1\mesures.txt on the teacher's machine, opened from a folder that already holds a mesures.txt of the teacher's. Pressing OK without touching anything silently overwrites the teacher's file and renames the list. A document whose file lies outside its folders asks its warning even when nothing changed.

What is wanted instead:
- OK on an unchanged form writes nothing, asks nothing and leaves the list's data and name as they were.
- Edited data may replace an existing file that the form did not load only if the user agrees.
- "Non" keeps the form open and the file whole.
- The other data forms that save to a file should behave the same way.

At the moment `TSaisieL::done` does three things on every confirmation. It takes `cheminFichier()`, checks only `fichierDocument.ecritureAccordee`, and writes the memo with `EcritFichierTexte`. `LitSaisieL` then sets `c.Libelle1` to that path unconditionally. Two things follow. A list whose data travel inside the document, under a name like C:\TP1\mesures.txt, gets its path resolved to a mesures.txt beside the document, and that file is overwritten without any question. The list's label is also replaced by the local path. Nothing distinguishes "the user changed the points" from "the user just looked". The hostile-document test even expects the out-of-folder warning on a plain OK. `TsaisieY::ecritValeursImposees` has the same write-without-asking shape. `TSaisHist::done` does ask `RemplacementAccepte`, but only compares against `fichierCharge_`.

My plan is one shared helper, next to `RemplacementAccepte`. It takes the target path, the lines, the file the form loaded and the document's `FichierDuDocument`, and works in this order:
- If the file already holds exactly those lines, there is nothing to do.
- If it exists and is not the file the form loaded (or nothing was loaded), it asks the replace question.
- Otherwise it falls back to `ecritureAccordee`.
- Then it writes, and reports the write error if any.

All three forms call it. Each form has to track which file it loaded: `TsaisieY` and `TSaisieL` route their `ChargeMemo` calls through a small loader that records the path, and `PrepareSaisieL` tells the form which file the curve came from.

For the list form I also want a "keep" state. It applies when the form was prepared from an existing curve, the memo is not modified, and the name still resolves to the curve's path. In that case `done` skips writing entirely, and `LitSaisieL` leaves `Libelle1` alone so the list keeps C:\TP1\mesures.txt. I prefer this to relying only on the content comparison in the helper. With data carried in the document, the file beside it holds the teacher's notes, so the contents differ and the helper alone would ask a question the user never provoked.

I considered asking the replace question only when the form's file is new. That would still clobber a file the user deliberately loaded and edited. So the "loaded file" exemption goes through `ecritureAccordee` instead: the hostile-document case still gets its out-of-folder question once a point is changed. The mkpath for folders like "TP1\mesures.txt" stays, and happens only when the form is not in the keep state.

Edge cases to watch:
- Typing points first and the name of an existing file afterwards: the memo is modified, so nothing loads and OK must ask.
- An empty loaded path.
- Relative versus absolute paths, which is why the helper compares absolute file paths.
- `TSaisHist` trimming trailing blank lines before comparing.

Tests should pin down the following. In the teacher's-folder scenario, an unchanged OK returns true, asks nothing, leaves the teacher's bytes and `Libelle1` intact, and the list still draws its two points. Adding a point gives exactly the "existe déjà" question, and "Non" keeps the form open, returns false and leaves the file unchanged. The hostile-document test changes too: an unchanged OK asks nothing, and an added point gets the out-of-folder question with "Non". The menu test for lists, Béziers, splines and chroniques should type points, then name an existing notes file, and check that OK asks, stays open, and leaves the notes whole. A small shared test helper can add a point, confirm, record visibility and cancel.